The preview's closing comment undercounts odd input. Records with a field missing or a non-number where a number belongs are only caught in some sections, and the rest are dropped silently or drawn wrongly. Every section should count and quote such records as unknown, and broken UTF-8 should show as U+FFFD, so the preview reports all of its input honestly.

Today the odd-records test expects "unknown 3" in the "not drawn" summary and a quoted "unknown record: *TRAILER". It also accepts stray bytes being escaped. The unknown count is that low probably because only some record parsers reject a short or non-numeric field. Others likely default the missing value or read a partial number. I want one rule for every section: a record with a field too few, or a field that does not parse as a number, counts as unknown and is quoted. Bytes that are not valid UTF-8 should be drawn as U+FFFD rather than escaped, so the SVG stays valid text. The markup escaping for the ampersand and angle brackets stays as it is.

With that rule, odd.rgn should report "unknown 12". The test should pin that exact count, and the odd.svg golden needs regenerating. I will stop asserting the *TRAILER line. I still need to check whether the trailer is now handled another way or whether the test data changes around it. The other quoted lines, "CIRCLE TOP", the undecodable "xx" pad style, the "sq" pad with no layer and the hairline count, should all still appear.